The capcode guard's behaviour when a capcode is released during a write is tested twice. A GUI-level test drives the release from inside the fake platform's progress callback, while a CLI test already covers the same refused-then-forced sequence. Only the GUI test checks that a second station trying to write the same capcode mid-write is refused. I want a single place for this scenario: the CLI test should also pin that the other station's guarded write is turned away, and the duplicate GUI test should go, so the behaviour has one clear, maintained test.

The guard test file has `AReleaseWhileAPagerIsWrittenIsRefusedUnlessForcedThenSaid`. It hooks `r1.fx.platform.onProgress`, waits for the "EEPROM write" phase, and then does three things from there: a `releaseByHand` without force, a `writeNewPager(r2)`, and a forced `releaseByHand`. After that it checks the refusal text, r2's refusal line, the forced release lines, the "released while this pager was written" notice after "Verify OK !", `releasedWhileWritten()`, and the conflicts. The CLI test `AForcedReleaseDuringAWriteEndsTheWriteWithOne` covers almost the same ground from the command line: claims listed as alive, a refused release, a forced release, and the write ending with `kFailed`. One thing only the GUI test checks is that another station's write of the held capcode is refused while the first write is still running.

So I move that check into the CLI test rather than keep two tests of one scenario. Inside the `clock.at` callback, between the refused release and the forced one, r2 runs `write file --guard --register location`. I capture the last output line and expect the status vector to become done, failed, failed, done. The CLI write's start time comes from the virtual clock and the fixture, not a fixed `kNow`, so I check only that the line starts with "Capcode 1700000 is being written since ". The exact date belongs to the stamp handling, not to this scenario. The write has to come before the forced release: after the release the claim is gone and r2's write would probably go through.

With the GUI test gone, the guard file's header comment should stop listing "releases during a write". The `commands/register_chores.h` include was probably there only for `releaseByHand`. I still need to check that nothing else in the file uses it before I drop it. I also need to check that the remaining tests in that file don't rely on helpers such as `writeNewPager` or `newWriter` only through the deleted test, because unused helpers may then warn.

The CLI test comment should now say that the other station also tries to write the capcode. Some GUI-side checks now exist nowhere: the exact notice in `r1.notices`, `releasedWhileWritten()`, and the conflicts listing. I need to confirm that other tests cover them, or accept that the CLI test's "says so after Verify OK !" check carries that behaviour.